The moulding frame and the corner frame each keep their own copy of the same icon-drawing rules: which side pictures are usable, how long one tile of a side picture is in an icon, and how the masking badge is placed. The copies already match line for line, and any future fix to one can silently miss the other. That would make the two frame kinds' icons drift apart. I want these rules defined once and shared by both frame kinds, with icons that look exactly as they do today, badge included.

Today the moulding layer's source has a file-local `usable` helper in its anonymous namespace. It accepts a picture only if the pointer is set and its original size is positive and finite in both dimensions. The corner layer's source has an identical copy. Inside each `iconOfSize`, the tile length is worked out inline. For the left picture it is the height scaled by `t` over the width, and for the top picture the width scaled by `t` over the height. Each is rounded with `std::nearbyint` and clamped to at least 1. Both layers then draw `maskBadgeImage()` at (3, 3) at its own size when acting as a mask. The moulding layer checks `m_actAsMask`; the corner layer calls `actAsMask()`.

Because the corner layer already calls into the moulding layer's state, it probably derives from `KTMoldingFrameLayer`. So I move these three pieces into the base class as protected static members rather than into a new free-standing utility header. The corner layer can then call them unqualified, and nothing outside the two frame kinds sees them. They need no instance state, so static fits. I take a `bool alongWidth` for the tile length because the two callers differ only in which dimension is the long one. Each layer keeps its own mask check, since the condition reads differently in each. Only the drawing of the badge is shared, and it takes the `DrawingContext` by reference, so callers pass `*ctx`. The tiling loops stay per-layer because they really differ. The moulding version clips to a 45-degree polygon and tiles from zero. The corner version tiles the left side downward from `h - t - th`, starts the top at `t`, and paints a separate corner piece.

The header needs a forward declaration of `platform::DrawingContext` for the new signature. Both anonymous-namespace copies of `usable` go away. Otherwise they would sit unused, since the unqualified calls find the member first. Any other subclass or file that had its own copy still needs a look. The rounding must stay exactly `nearbyint` followed by the 1 floor, so tiny pictures in small icons still give a nonzero step and the loops still end. `usable` has to run before `iconTileLength`, so a zero width or height never reaches the division.

A test should render icons from both layers at a few sizes and check they match what was drawn before. It should use tall and wide side pictures and one whose computed tile length rounds to zero. It should also check that a missing or empty picture is skipped and that the badge appears at (3, 3) only when the layer acts as a mask.